The sheet export dialog finds its own widgets again after building them. It looks up its two background surfaces by object name with findChild when it sets up hints. It also looks up its Esporta, Guida and Esci buttons with requireControl before wiring their clicks. Every one of these widgets was created in the same class a few lines earlier. The round trip through names is fragile: renaming a widget breaks the wiring at run time instead of at build time. The dialog should keep direct hold of what it creates, with the same behaviour and hint targets.

Right now the constructor calls installHints with a list that includes findChild<QWidget *>("shpSfondo1") and findChild<QWidget *>("shpSfondo2"). Those two surfaces are made inside buildPanel by surface("shpSfondo1", panel) and surface("shpSfondo2", panel). The three buttons are made in a loop over tuples and added to the bottom layout. Then each one is fetched back by name with requireControl<QToolButton> and connected. The names only exist to glue creation to use within the same class. A typo, or a rename in one place, would produce a null pointer for hints or a run-time failure, not a compile error. Other dialogs in the project are moving the same way, keeping members such as m_imgLogo instead of requireControl lookups, so this brings the export dialog in line.

The plan is to store the two surfaces in members, m_shpSfondo1 and m_shpSfondo2, at the point buildPanel creates them. The constructor then passes those members straight to installHints. The header needs the two new QWidget pointer members. They should probably start as nullptr, but buildPanel runs before installHints, so they are set by then. I need to confirm that ordering in the constructor; the panel is added to the layout before installHints, so it holds. For the buttons, I replace the tuple loop with a small local lambda that creates a picture button, adds it to the layout and returns it. Each return value goes straight into connect. I considered keeping the loop and collecting the buttons into an array. The lambda is simpler and keeps each button's handler next to its creation.

The object names still go to makePictureButton, so anything else that relies on them keeps working, such as styles, hints keyed by name, or automation. Button order in the layout stays Esporta, Guida, Esci. The stretch before them stays as well. The handlers are unchanged: exportSheet, showHelpTopic with m_context and m_form.help, and reject.

A test should check three things. The hint list holds the two real, non-null surfaces. Clicking each button triggers the matching action: help, export, and reject closing the dialog. The buttons keep their object names and their order inside shpSfondo2.